Every paste of a picture onto the layer background, whether a stamp into the obstacle mask or a blend into the picture, checks the alpha of every source pixel again, one at a time. The same tiles are pasted many times, and most of their pixels are fully clear or fully opaque, so this repeated scanning is wasted work. It is especially slow in sanitizer builds, which check each access. Pastes should copy or skip whole stretches of clear or opaque pixels without testing each one every time. The mask and picture results must stay exactly the same as today.

Today `LayerBackground::apply` works row by row through raw pointers. For an obstacle it calls `opaque_run_end` at each position to find a stretch of alpha-255 pixels and `memset`s that stretch to 0xFF in the mask. Any other nonzero alpha is ORed in byte by byte. For a picture paste it finds opaque stretches the same way and `memcpy`s them, skips alpha-0 pixels, and blends the rest inline. The result is right, but every paste reads and classifies every source pixel. A picture that is pasted repeatedly pays for that scan every time, even though its alpha layout never changes between pastes.

So I want the classification computed once per image and reused. The image header gains a description of each row as runs of one kind (clear, partial or opaque), each ending before a column. `alpha_runs(y)` returns a row's runs, built for the whole picture on first use and kept while the pixel pointer and size are unchanged. `forget_alpha_runs` drops them for code that edits pixels in place. I keep the cache on the image rather than on the layer or the paste record, because the image is what repeats across pastes and the cache can be tied to its pixels. Scanning inside `apply`, as now, is exactly the cost I want to remove.

In `apply` I add a helper, `for_each_run`, that takes a row's runs and a source column range. It uses `upper_bound` with "column < run end" to find the run that contains the first column, then visits each run clipped to the range. Offsets are relative to the first column, so they index `source_row`, the mask target and the picture row directly. A slice that starts or ends partway through a run is handled by that clipping. If a row has no runs, nothing is visited. The outer loop condition becomes `i0 < i1` instead of a computed count.

Opaque runs become one `memset` in the mask and one `memcpy` in the picture. Clear runs are skipped. Partial runs go pixel by pixel: they OR the alpha into the mask, which no longer needs a zero check because a partial pixel never has alpha 0, or they call `blend`. `blend` holds the old float/double arithmetic unchanged, so the output is unchanged. Its comment records that this arithmetic yields exactly the source for opaque pixels and leaves the target as it is for clear ones, so skipping those is equivalent.

The main risk is a stale cache. Anything that writes into an image's pixels in place must call `forget_alpha_runs`, and I still need to find every such writer. Shared copies are meant to ask their source for runs, and that path needs a look too. The cache also has to be built from the same pixel layout that `pixel_at` addresses.

Tests should show that pastes give byte-identical masks and pictures compared with per-pixel blending. The source rows should mix clear, opaque and partial stretches, including partial alphas of 1 and 254. Pastes should start and end mid-run and use a nonzero `src_x`, and clipping should leave `i0 >= i1`. One test should change an image's pixels in place, call `forget_alpha_runs`, paste again, and check that the new alpha is used.